On the demo page, each key frame is a whole phone screen drawn at 390 pixels wide. The banner we are demonstrating sits in a thin strip at the top of that screen, so at that size it is hard to read and easy to miss. I want each key frame to show just the top of the screen, where the banner is, at one and a half times the phone's size. The full screenshot should stay one click away. The page is meant to show what the banner looks like, and right now the banner is the least visible part of it.

Right now `page` writes each key frame as an image with the `phone` class and a width of 390, wrapped in a link to the same PNG in `keyframes/`. Every frame is the full screen, and the banner takes up only a small band near the top. The layout is working as written. The problem is that it gives the same space to the wallpaper as to the banner.

I can do the crop in the stylesheet. The link becomes a fixed box, 540 pixels wide (about 1.38 times 390, not one and a half) and 300 pixels tall, with overflow hidden. The image inside is set to 540 pixels wide, so only its top shows. Another option is to write a second, cropped PNG for each key frame. That would mean a new file per frame and a second name to keep in step with the snapshot labels. With the CSS approach the link still points at the one full PNG, and a title on the link says that clicking opens the whole screen. The box keeps the 28-pixel rounding at the top to match the phone's corners, with smaller corners at the bottom where the cut falls, and it keeps the shadow and black background the `phone` class already uses. The `phone` rule stays in the stylesheet, but I should check whether anything else on the page still uses it.

The risky case is a frame that isn't a portrait phone 390 points wide. With orientation now an option on the phone, a landscape key frame would be scaled to 540 pixels wide and show a different share of the screen. That probably needs a look once landscape demos exist. A test should check three things. Each key frame is a `crop` link to `keyframes/<label>.png`. The image inside no longer carries a fixed width attribute. The caption still shows the escaped label.